Window and dialog titles take their text straight from captions that are written for multi-line labels. When a caption holds line breaks, such as "Crossing\r\nspeed", the title bar shows it wrongly, since a title has only one line. Each break should become a single space, and the rest of the text should stay exactly as it is.

In SetCaption, the CaptionTarget::frmMain case passes the text to f.setWindowTitle unchanged. The About box, SetUpDialog, the master-setting, search-type and logical-number dialogs, and the letter and speed prompts do the same; the last two even reuse lbLetter and lbSpeed label captions. Those captions can hold \r\n, \n\r, \n or \r, the same sequences the label measurement already counts as one break each. I'll add one shared helper, TitleFromCaption, in platform/widgets, and route every setWindowTitle call through it. Patching strings in the text table wouldn't work, because the labels need the breaks.

The conversion has to mirror how a label counts breaks: \r\n and \n\r are one break, not two, and a lone \r or \n is also one. Consecutive breaks stay separate, so "a\r\n\r\nb" becomes "a  b" with two spaces. A test should pin that down, along with trailing spaces being kept, "&&" being left alone (no mnemonic handling), and the empty string.